The text edit field mishandles characters outside the basic plane, such as emoji. They reach it as two UTF-16 units. Typing one inserts two separate units and moves the caret by one unit at a time. Backspace removes only half of a surrogate pair. Text measurement counts units rather than characters. A stray half surrogate can end up in the content, and then it cannot be converted to UTF-8. Editing should treat such a pair as a single character. Lone surrogates should never enter the text.

Today TEdit works on single char16_t units. OnInputText checks each unit against the allowed and forbidden sets and inserts it at m_CaretIndex. Backspace erases one unit before the caret, and the width check passes candidate.size() to MeasureSubString as a character count. When an emoji arrives as a high unit followed by a low unit, the content briefly holds a lone surrogate. Backspace can also split the pair later. CharConv's TryWToU8 rejects lone surrogates, so the text stops converting. The surrogate tests in CharConv are file-local helpers, so the edit code cannot reuse them.

I plan to make IsHighSurrogate and IsLowSurrogate public on CharConv. I will add stepping helpers there: NextCodePoint, PreviousCodePoint, CodePointAt and CountCodePoints. They treat a valid pair as one character and a lone surrogate as a character of its own. TryWToU8 can be rewritten on top of them, and it still fails on any lone surrogate. Keeping this logic in CharConv avoids scattering pair arithmetic through TEdit. In TEdit, a high unit waits in m_PendingHigh. A low unit with no pending partner is dropped. SetText clears the pending unit. Insertion and filtering then work on whole-character strings, and measurement uses the code point count. Backspace steps back to the previous code point. The Delete path and any caret-movement keys probably need the same treatment, so I still need to check them.

The test should build a string containing a normal letter, a valid pair, a lone low, a lone high and another letter. It should then pin down next, previous and code point at every boundary. It also needs to cover the clamps past the end, counts partway through the string, and a lone high at the very end.